Running an evaluation of a turn result, or undoing one, can load the world again from its files. Today this happens without asking, so unsaved map edits are quietly lost. The map editing window can also go on holding undo steps for a world that has been replaced. The player should be asked about unsaved edits before anything is dropped. Afterwards the editing window should keep working on the world that is actually shown.

In Fensterwerk::Verbinden the map window (modKarte), its building dialog (modBau) and the main window (haupt) are already wired together. Nothing there ties the main window's evaluation to the map editor, though. An evaluation, or a failed one that reloads the world, runs over unsaved edits, and the editor's QUndoStack keeps steps for a map that is no longer in memory. The main window now offers two hooks and a signal. I set vorAuswertung to modKarte->VorAuswertung(), which names the unsaved edits and saves them with the world, or stops the evaluation. I set ungespeicherteKarte to AenderungenText(), so the undo question can name what would be lost. I connect auswertungVorbei to NachAuswertung, which throws away steps when the world was replaced or changed. Lambdas capturing modKarte keep TMainWin free of any dependency on the map window.

WeltOeffnen already asks through the edit window and then calls modKarte->VorDemEnde(). That function now takes weltWechsel, and here the call passes true, because the player is switching worlds rather than quitting. Tests should check three things: an evaluation is refused when the player keeps the edits; the undo question names the unsaved map changes; and after an evaluation that reloads the world, the undo stack is empty while editing goes on.